The frame benchmark for holding Ctrl+Tab reports only painted frames, their intervals and paint costs, damage per frame and CPU share. From those numbers I cannot tell whether a key repeat was answered by a paint on the next tick, was dropped, or arrived on a late tick. I also cannot tell how often the X server actually saw the window update. When inputs drive the window, the benchmark should report how the clock's ticks related to those inputs. It should also offer a per-tick log for close reading, so that stuttering while stepping through tabs can be diagnosed instead of guessed at.

Today FrameMeter hooks the frame clock's before-paint, paint and after-paint signals. On every before-paint it records the frame time, and when a paint happened it records the cost from frameStarted_ to after-paint in paintCosts_. finish() turns these into percentiles, busy share and damage per frame. Each tick is reduced to "painted or not" inside aggregates, though. Nothing ties a tick to what was asked of the window. The Ctrl+Tab benchmark drives selectAdjacentTab on a 33 ms timeout, so a tick after a repeat that paints nothing is exactly the failure I care about, and the current numbers can't show it.

To close that gap, the meter needs a count of inputs. I'll give FrameMeter an optional pointer to a size_t the driver increments. Measurements gets a countInputs setter that passes the pointer to the main window's meter; the other window's meter gets none. The benchmark sets it around measure and clears it afterwards. A pointer keeps the meter ignorant of what an input is. A callback or signal would be more general, but the driver can keep a counter of its own, so reading its value at each tick is enough.

At each before-paint I'll store a Tick with the monotonic time, the inputs since the previous tick (the difference from inputsSeen_), and a paint cost that stays -1 until after-paint fills it in. start() clears the ticks and resynchronises inputsSeen_ so earlier inputs aren't counted. In finish(), classifyTicks derives several counts from the ticks: total ticks, ticks that painted after an input, and missed ticks (an input but no paint). It also counts paints longer than 1000/60 ms and late ticks. A tick is late when its gap from the previous one exceeds 1.5 times a 60 Hz period. I'm hard-coding 60 Hz rather than deriving the period from the clock. That is probably fine on this machine, but it is a simplification worth remembering. The first tick has no predecessor, so it can't be late.

For the outside view, DamageMeter gains the timestamp and rectangle of each XDamageNotify, and an updates() method that groups rectangles within a few milliseconds into one update. The extra print line only appears when inputs were counted, so other measurements keep their output. The "painted without an input" rate is frames minus paintedAfterInput. The "nothing to paint" rate is ticks minus frames minus missed, which assumes every painted frame has its own tick. That holds because paints happen inside the same clock cycle.

The log goes to the file named by ZEMBLO_FRAME_LOG, appended to so that several measurements share one file. It writes one line per tick with offset, interval, inputs and paint cost, followed by the damage rectangles that fell between the previous tick and this one. X timestamps are 32-bit milliseconds, so I'll compare them to the ticks' truncated milliseconds with a signed 32-bit difference, which survives wraparound. This relies on the server's time sharing the monotonic clock, as the DamageMeter comment says. For the first tick I take a window of 17 ms before it, so early rectangles aren't silently skipped. A missing path or an empty tick list writes nothing, and an unopenable file is ignored.

A test should pin down the classification. Feed ticks with and without inputs and paints, and check that paintedAfterInput, missed, late and longPaints come out as expected. Also check that updates() merges rectangles no more than the gap apart and splits runs wider than that.